Taking a work bill that was just found reportable costs an extra database round trip. The workbench reads the bill's stamp and then, separately, the new report's proposal. That second read should come along with the stamp, and both answers must be exactly what they are when read apart.

Today `IsExistWB` keeps the id and the info rows it read, keyed by database URL and work bill number. `GetQtyDecimal` already answers from a kept value when the proposal read one. `GetWorkBillStamp` reads its digest in one query, and `GetWorkProcRptNew` probably runs its own query afterwards. The take always asks for the stamp first and the proposal at once after it. The stamp, though, knows only the interId, not the number the proposal is asked by. So when `IsExistWB` succeeds I record, under a key of URL and interId, the number that was found. If that entry is there, `GetWorkBillStamp` reads the proposal in the same trip and keeps it by number for about a second.

The kept proposal must be given out once, through a `Take` that forgets as it gives, not a plain `Find`. Otherwise a save made after the take could be answered with a stale proposal. The proposal query should come from one shared builder used by both paths, so that the two reads cannot drift apart. The test saves `WB12` and calls `ForgetKeptAnswers`. It reads stamp-then-proposal cold, then after `IsExistWB` reads them again, and pins that the two pairs are equal.